The barcode and digitable-line tests can only reach the assembly rules through a whole boleto component. Each case adds a título to the component's list and borrows the component's bank rules, which point back into mutable bank state. Building one barcode needs that full object graph, and a test bank can only be made by poking protected fields. I want barcode assembly, the due-date factor, the general check digit and the digitable line to work from just the bank's rules, the cedente and a plain título value. Error cases should also state their exact messages.

Today every test in this file goes through a `TBoleto b`. `NovoTitulo` adds a título to the boleto's list with `CriarTituloNaLista` and sets it up through setters. `Regras()` reaches into `b.Banco.BancoClass()`. The test bank `TBancoComCampoLivre` is built around a `TBanco&` and assigns `fpNumero` in its body. `MontarCodigoBarras` is a member of the rules object, and `MontarLinhaDigitavel` takes an optional título pointer, which the test passes both as `&t` and as `nullptr` and expects the same line. So the assembly needs a live boleto, a bank wrapper and a título owned by a list, even though its output depends only on the bank's fields, the free field, the due date and the value.

The cause is that the rules class is stateful and tied to its owner. The other tests I'm reshaping alongside this one move the same way: the rules take a `TDadosBanco` at construction, expose it through `Dados()`, and their overrides become `const` and take the cedente explicitly. In that shape, the generic parts of the barcode naturally become free functions over a rules object, a cedente and a título value. Bank-specific rules keep only what differs, here `DefineCampoLivreCodigoBarras(const TCedente&, const TTitulo&) const`. I'll include the headers that declare those functions and the rules class instead of the boleto header.

I could keep `MontarCodigoBarras` as a virtual member and only make it const. That still suggests a bank might override the framing, though, and the framing (bank, currency, check digit, factor, value, free field) is common to all of them. Making it a free function over the rules keeps the free field as the only extension point. The digitable line is derived purely from the 44 digits, so it takes only the barcode string. The two calls with and without a título collapse into one, because the título never changed the result.

The test bank becomes a `const` object built from a number and a free field with `TDadosBanco{.numero = numero}`, and the free field becomes a `const` member. `NovoTitulo` turns into a static helper returning a `TTitulo` value with `Vencimento` and `ValorDocumento` set as plain fields. The fixture keeps only a default `const TCedente`. The factor and check-digit tables call free functions directly. I'm dropping the test of the bank wrapper's ITF-25 conversion from here. Whether that conversion survives and where it is covered still needs a look.

The edge cases I want pinned are the existing ones, made sharper. The line always shows currency 9 even when position 4 of the barcode reads '0'. The line must be exactly 54 characters, with its fixed dots and blanks. A value of 100 000 000 does not fit the ten value positions, which hold up to 99 999 999,99. Instead of only checking that some error mentions "Valor do Documento", I'll assert the full text: "Valor 10000000000 não cabe no campo Valor do Documento (10 posições)". The base rules have no free field. They should now be exercised on a default-constructed `TBancoClass` rather than the boleto's bank. The assertion there becomes the exact message "Código de barras inválido (deve ter 44 dígitos numéricos): \"0009199990000000100\"", not just `EBoleto`. Showing the short 19-digit result makes clear what was assembled before the length check rejected it.

What the tests should lock down is that identical inputs give identical barcodes and lines. The line depends only on the barcode. Failures carry messages precise enough to show the offending value. None of this should need a boleto component any more.